With the typed-text tool, using CENTRE to find a point does not make that point the start of the typed line. The found point should be where the line begins. A line already typed should move there and be stored at that spot, so CENTRE works for text as it does for other tools.

Today the typed-text tool gets its start only from a plain click, which sets startGiven. CENTRE and CENTRE CENTRE go through the base TDrawingtool steps, which leave the found point in x1, y1. The text tool never treats that as its start. Typing during CENTRE's clicks is not blocked either. The rub-out repaint lives in the family code (RubbingOut), which wraps only the plain click and Backspace. A line moved by CENTRE would therefore leave a hole in whatever lies under it. I will override CentreStep and CentreCentreStep. Each calls the base step and then a helper. Once no centre step is pending, the helper sets startGiven, clears lineEnded and, if a line is held, erases it at its old start and redraws it at the centre.

To cover every caller, I am moving the covered-area invalidation into EraseLine itself, through the tool window, and dropping RubbingOut. Char should ignore keys while a centre step runs. A test should show CENTRE giving the start both before typing and for a line already typed, with the stored positions matching.